Two places in the database layer each carry their own copy of the code that reads a statement's first word. One decides whether prepared statements must be released before a metadata change, and the other decides whether literals can be parameterized. These should share one reading, so the two decisions cannot drift apart when statements are classified.

Today changesMetadata skips leading whitespace, then collects the alphabetic characters that follow and upper-cases them. Anything other than SELECT, INSERT, UPDATE, DELETE, EXECUTE or MERGE is treated as a metadata change. The literal parameterizer's liftable does the same scan inside an anonymous namespace. I am lifting that scan into a public statementWord, declared in the literals header next to parameterize. It returns the first word in capitals. Then I include that header here and call it. The alternative is to keep liftable's copy private and leave this one alone, but then any fix to one would silently miss the other. Exposing the helper from literals is the smaller move.

Behaviour should stay the same, including the edge cases: empty or all-whitespace text gives an empty word, which still counts as a metadata change, and a word stops at the first non-letter. A test should pin the word for lower-case, leading-space and empty input, and that a lower-case select does not count as changing metadata.